The comments on the conversion kinds and on `Binding` don't fully say how values go to and from the file. They leave out that Choice and ItemText items are found again by prefix on read, with "_" taken as a space for Choice. The Map comment doesn't say when `randomizeMap` is on or off, or when `useMap` is written. `rateBox` has no note. Maintainers need these comments to match the behaviour without having to trace the code.

The `Conversion` enum documents each kind in a trailing comment, but several are incomplete. Choice says how an item is written (upper-cased, spaces as "_") but not how it is read back. ItemText says nothing about lookup. Map's comment names `randomizeMap` and `useMap`, with `useMap` upper-cased for a map chosen by name. It doesn't say that the flag is on for "Random", or that it is off when a map is chosen by name, which is when that name goes upper-cased into `useMap`. In `Binding`, `rateBox` has only a default of 0 and no note that it belongs to Rate rows and points at a read-only box.

I'm only changing comments. For Choice I'll add a continuation line about prefix lookup with "_" read as a space, and for ItemText I'll add that it is found by prefix too. I should check the read paths to confirm prefix matching really is what they do before stating it. Nothing in the code changes, so no test is needed. If one were added, it would check that a Choice value round-trips through the underscore form and the prefix match.